A list box crashes or misbehaves when the app's OnChange handler deletes the line the user just selected, for example a "click to remove" list. Pressing a row, shift-pressing it in a multi-select list, or dragging onto a row selects it. The handler frees that row, and the list box then keeps working on the freed row: it reads its index and fires its OnClick. Deleting the selected line from a change handler should be supported: the row should go away cleanly, and nothing should touch it afterwards.

In TvgListBox::MouseDown I hold a raw TvgListBoxItem* from ItemByPoint across several calls that can run user code: SelectRange, SetItemIndex and SetIsSelected can all fire change handlers. After SelectRange I call item->GetIndex(). After SetItemIndex I assign dragItem_ = item. At the end I run item->RunHandler(item->OnClick, item). If a handler deleted the line, each of these uses a freed object. MouseMove has the same shape: after SelectRange (or the ctrl toggle) it calls SetItemIndex(item->GetIndex()) on a row that may be gone.

I don't want to re-look the row up by point or index after each step, because after a deletion the row under the cursor is a different line, and acting on it would be wrong. Instead I wrap the pressed row in a TvgSceneObjectRef. As I understand it, that reference reports null once the object is freed, so I can ask for it again after every call that may run a handler. When it is gone I return early, and I skip OnClick and the final SetItemIndex. I also set mouseSelecting_ before the selection work rather than after it. Those early returns then still leave the press registered for the following move and release. In the single-select and ctrl paths there is only one handler-running call before OnClick, so the final check covers them.

The test uses a string list box whose OnChange deletes the current item index, guarded against re-entry. It covers a plain press, a multi-select press, a shift press, and a drag from line 0 onto line 2. For the drag case, OnChange is off during the press. In every case "c" must be gone and the count must drop below 5, and the run must not crash.